The bill-posting rules that settlement saving relies on live in the backoffice bills code, inside the Kavrel namespace. That is partner balances, ledger rows, day sums, bill numbering and posting values. The till's point posting depends on the same code, so a shared rule set sits under one application's folder and namespace. These rules should move to their own shared home and namespace so that backoffice settlement and the till both depend on one neutral place. Settlement saving must keep posting exactly as it does today: same balances, ledger rows, day rows and numbers.

The settlement save code today includes partnerbalance, postingdaysums, postingnumbers and postingvalues from backoffice/bills/core. It uses their types and functions unqualified, because they share the Kavrel namespace with the settlement code. PostingSql, RowsToAppend, PartnerLedger, BillHeader, DayRow, PartnerBalances, PostingRule and BillNumbers are all written bare. So are postPartnerPayment, appendLedgerRow, addToDayRow, takeBillNumbers, billDateText, billDayText, noSuchPartnerMessage and partnerTableFor. The till's point posting reaches into the same headers and writes Kavrel:: in front of most names, with using-declarations for roundCents and kCards. That shows the posting rules are really shared code living in the wrong place.

The rules are moving to rules/bills under a Rules namespace. The new partnerbalance header already declares PartnerBalances, PartnerTable, partnerTableFor for both a kind string and a ledger, noSuchPartnerMessage, postPartnerBalance, postPartnerPayment, postPartnerLedger and appendLedgerRow inside namespace Rules. For this file, that means swapping the four includes for their rules/bills counterparts. Every use of the moved names then needs a Rules:: qualifier, because the settlement code stays in Kavrel and no longer finds them by namespace.

I could add using-declarations or a namespace-wide using directive at the top of the file's anonymous namespace. That would keep the diff smaller. The till code, though, already spells out Rules:: on most uses, and explicit qualification makes it obvious at each call which names are shared rules and which belong to settlement. So I qualify in place: the helpers ledgerOf, headerOf, appendLines, postPartner and addToDay, plus the numbering block in saveSettlement. FieldType is used bare in appendLines. Its visibility comes from elsewhere in this file or its headers, so I should check it still resolves once the old includes are gone. The new partnerbalance source pulls it in with its own using Platform::FieldType inside Rules, which doesn't help Kavrel.

One subtle point is that isNoSuchPartner compares the caught message against noSuchPartnerMessage(*partnerTableFor(kind)) for the customer and supplier kinds. partnerTableFor is now overloaded on a QString kind and on PartnerLedger. kCustomerKind and kSupplierKind are probably QString constants, which would pick the string overload. It's worth confirming they aren't something that converts ambiguously. The dereference assumes both kinds map to a table, and the new implementation does return one for "客户" and "供应商". The messages are the same text as before, so the mapping of that error to a settlement outcome should not shift.

Other things have to move with this. The headers themselves relocate, including billdocument, postingrules, postingsql, and memberpoints for the till. Providers constants move into Rules. Every other includer of the old backoffice/bills/core paths needs updating. The build files need the new sources and probably a separate library target that both backoffice and till link against. Qualifying a few longer calls pushes lines past the width, so postPartner's postPartnerPayment call and the DayRow initializer get rewrapped.

Tests should pin down that behaviour is unchanged. Saving a customer receipt should lower F5, raise F3, move the old F5 into F4, append one ledger row, and set previousBalance and balance from F4 and F5. A reverse bill should pass a negative amount. The day row should get the type's day column added, with 客户类型 set only for partner bills. Bill and partner numbers should still be taken. Naming a missing partner should still be recognised by isNoSuchPartner, with nothing half-written after rollback.